The tvk language tests set and clear TOVRIK_LANG with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so this test file cannot build there. The other test files are moving toward a Windows build in the same way. These tests should do exactly what they do today on every platform: the config.ini language setting, the TOVRIK_LANG override in both directions, and the override lasting for one run only. They should be written so they compile and behave the same whether or not the platform has setenv.

The TvkLanguage fixture clears TOVRIK_LANG in both SetUp and TearDown with ::unsetenv. The override test sets the variable to "cs" and then "en" with ::setenv(..., 1) and finally clears it, checking that config.ini still says Czech. Only these calls tie the file to POSIX. The language logic and the expected messages do not depend on the platform.

Other test files have the same need. One carries its own static SetEnvironment helper that picks setenv or unsetenv depending on whether the value is null. The language-setting test writes the same ternary inline in TLanguageVariable. I won't copy that helper into this fixture again. A shared support/Environment.h can hold SetEnvironment(name, value), where a null value unsets, plus UnsetEnvironment(name). It can hide the platform difference, probably _putenv_s or SetEnvironmentVariable on Windows, and every test file can include it. The private helper in the other fixture then goes away and those call sites use the shared one.

Here the change is mechanical. Include the header, replace each ::unsetenv with UnsetEnvironment and each ::setenv with SetEnvironment without the overwrite flag, since overwriting should be the helper's fixed behaviour. One edge case matters on Windows: setting a variable to an empty string can delete it. The explicit unset call keeps the intent clear, and these tests never set an empty value. The assertions stay as they are. They should still show that "cs" overrides an English setting while the first check only requires the error to begin with "tvk add: Cannot open file", that "en" overrides a Czech setting, and that after clearing the variable the Czech text from config.ini returns.